Printing lays documents out on its own private 96-dpi reference device, duplicating the one that the rich-text code uses for the editor, preview and page counting. If the two ever drift apart, printed pagination will no longer match what users see. There should be one shared reference device that everyone uses.

Right now the rich-text file keeps referenceDevice inside its anonymous namespace, next to layOutOnPage, which sets it as the paint device, zeroes the document margin and sizes the page from the layout's paint rect in points scaled by 96/72. The print routine imprimer in another file has its own anonymous-namespace copy, a 1×1 RGB32 QImage at 3780 dots per metre. That is the same setup, but nothing keeps the two in step.

I want to expose RichText::referenceDevice in the header, with a forward declaration of QImage, and delete the copy in the printing file so imprimer calls the shared one. To do that I end the anonymous namespace after layOutOnPage, which stays internal. Because layOutOnPage calls referenceDevice, it needs a declaration before it, probably in the header, which the file likely includes. The device should keep its behaviour: still a single static instance. A test should check that printing and pageCount agree on page counts for the same document and layout.